Stepping a prefix through the lexicon automaton during beam search goes through the generic FST matcher for every extension, and that is slow on the hot path. When the scorer already provides a precomputed step table for its lexicon, decoding should use it. It should fall back safely whenever the table does not fit the automaton.

Today attach_lexicon copies the scorer's lexicon, gives the copy to the root with adopt_dictionary and set_dictionary, and installs a matcher. From then on, lexicon_next_state in PathTrie calls SetState and Find on the matcher for each step. The scorer can hand out a step table through lexicon_steps(), so I want the root to take that table and pass it to each child in get_path_trie. Then lexicon_next_state can do a direct lookup instead. I keep the matcher installed, so trees without a table still step through it.

The table was built for the scorer's automaton, not for this root's copy. So I attach it only when its num_states() equals the copy's NumStates(). If the counts differ, the matcher path stays in use. set_dictionary clears the pointer, because a new automaton makes any old table stale. That is why the table has to be set after the dictionary. The root keeps the shared_ptr alive in owned_steps_, and the children hold only a raw pointer. A test should check that stepping with the table matches stepping with the matcher for in-lexicon and out-of-lexicon labels, and that a table with the wrong size is ignored.